The routine that writes quarantine names back to the user configuration document takes the machine-wide save lock, and every exit path has to release and close that lock by hand. This is easy to get wrong: a new early return can leave the lock held and stall every other writer of the document. Lock cleanup should happen on every path without each exit having to repeat it.

Today `SaveQuarantineNames` calls `CreateNamedMutex` with initial ownership. If the mutex already existed, it waits up to `kSaveConfigWaitMs` and treats anything other than `MutexWait::kAcquired` as failure, closing the handle without releasing it. After that, the `OpenNote` failure path and the normal end each call `ReleaseMutex` and `CloseMutex` themselves. The instance guard in the startup code has its own copy of the create-and-check sequence. I'd rather not add another hand-written cleanup pair here. The better fix is a scoped named-mutex holder that both places share, so the release and close live in one destructor. The startup code keeps its handle open for the whole run, so it needs a way to detach the handle and take ownership.

The edge cases live in the holder, and its tests should pin them down. When we created the mutex with initial ownership, `Acquire` must succeed at once without waiting. When it already existed, `Acquire` must wait with the given timeout. On timeout, the destructor must close the handle but not release a mutex we never owned. A failed create gives `!valid()`, and we return `Status(1)` as before. In this function, `CloseNote` still runs while the lock is held, because the return value is computed before destruction. A test should check that order, check that the lock is released after an `OpenNote` failure, and check that a detached handle is never closed.